Link markers in the world view pile up badly. Every link gets its own marker box: 64 are made when the window opens and more are added as link numbers grow. When several links sit on the same cell, their boxes lie on top of each other, so which picture shows and which link a click or hover reaches depends on widget order, not on the links. Markers made later can also cover the start marker. I want one marker per view cell that shows the pictures of all links on that cell, the last link on top. Clicks and hovers should act on that top link, and the start marker should stay visible above all link markers.

Today BuildControls calls Marker(i) for 0..63, and Marker grows DotImg until it can return the box for link i. Each box captures its link index in its MouseDown and MouseMove lambdas. So DotImg[i] is bound to link i for the window's lifetime. Links that share a cell get separate boxes at the same spot. The visible one and the one that takes the mouse come down to creation order. The boxes for links 0..63 are made before ZunboImg, so the start marker sits above them. Boxes grown later for higher-numbered links are made after it and probably land on top of it.

Rather than keep per-link boxes and juggle their z-order, I'll tie markers to view cells. Marker(cell) becomes a lazily filled pool. cellMarker_ maps each of the 270 view cells to an index in DotImg, with -1 meaning none yet. A box is made at Img[cell]'s position the first time that cell needs one, and I call stackUnder(ZunboImg) on it so the start marker stays above. The link each box currently shows lives in a parallel DotLink vector, with 0 while the box is hidden. The lambdas capture the pool index k and read DotLink[k] when the event fires. That way a reused box always acts on whatever link it is drawing at that moment. BuildControls then only has to fill cellMarker_ with -1 and make TeleportImg and ZunboImg hidden from the start.

Anything that looked up DotImg by link number has to change. MarkerOf(link) searches DotLink and returns nullptr for a link below 1 or a link that nothing shows. The tooltip in DotImg_MouseMove now goes through it instead of indexing DotImg. Hiding a marker must also reset its DotLink entry to 0, so that a hidden box never claims a link. The drawing side has to build each cell's stacked picture and record the top link, and that code still needs a careful pass.

Tests should stop assuming DotImg[i] is link i and use MarkerOf. They should check what the user actually sees over a cell by asking childAt at that cell's position. They should cover several links sharing one cell, where the top link is the last one and its picture is composed over the others. They should check that the start marker stays above link markers, and that a link whose type is cleared ends up with no marker.